The set editor can only take a card's spoken word from an existing sound file. Authors want to record the word straight from the microphone while editing a set. The audio system that loads the sound module must therefore make microphone recording available to the editor when the module supports it.

Today AudioSystem::install loads the sound module, looks up its entries for sound effects and the sequencer, and registers them. On destruction, if installed, it clears the sequencer and the wave player. Nothing tells the rest of the program how to get a microphone, so the editor's makeMicrophone has nothing to build from. It probably returns null and the editor shows that no microphone is available.

I'll look up the module's microphone entry with the same entry<> helper used for the others, keyed by kMakeMicrophone with type MakeMicrophone, and pass it to setMicrophoneMaker from the Microphone header. I register a maker rather than a microphone because the editor creates its own microphone when it opens, in this same thread. If the module lacks the entry, I register nothing, so the editor still reports that no microphone is available. In the destructor I clear the maker first, alongside the sequencer and wave player, so nothing calls into the module after it goes away. The editor tests use a fake microphone. It is still worth checking that a missing entry leaves no maker set.